When a CGI program holds its page back and reports an internal error during that time, the error text goes to standard error at once. Some servers connect standard error to the same pipe as standard output, so the report can arrive before the page's header and break the response. While the page is held, reports on standard error should come after the held page. Once the page is released, reports should go to standard error directly, as they do today.

Right now cgi_error shows the message on the page through melde and then writes it straight to stderr with fprintf. Meanwhile, while gehalten_fuer is set, the page text sits in a memory buffer and is only written to the real stdout in seite_freigeben. So when stderr and stdout share a pipe, the stderr copy of the report lands first, before the header that is still buffered. The test I plan to write checks exactly this. It dups fd 1 onto fd 2, runs a POST with GCV_DEBUGALL where the body can't be fully read, and expects the whole held page, including the in-page "Interner Fehler" report and ENDE, to come before the plain copy of the report and the later <PRE> block.

To fix it, stderr output has to be held while the page is held. I'll send the stderr write through a small helper. The first time it runs while gehalten_fuer is non-null, it opens a second open_memstream and writes into that. If open_memstream fails, it falls back to stderr, because losing the message is worse than printing it out of order. Since the helper reads gehalten_fuer, those globals have to be declared before cgi_error, so they move up in the file.

In seite_freigeben, once the page buffer has been written and freed, I close the error stream if it exists. If it holds anything, I flush stdout first so the page really is on the pipe, then write the held errors to stderr, then free the buffer and reset the pointer and length. That allows a later hold to start clean. If the stream was never opened, the function returns early, so the normal path stays the same. Other places that write to stderr while the page is held probably need the same routing. That needs a look.